While a search is running in the Serquin dialog, the settings button (id 1007) can still be clicked. That opens the settings dialog partway through a search, and options could change under a search that is already in progress. The button should be disabled from the moment a search starts and enabled again once the search ends.

Right now, starting a search through the find button (1003) probably leaves the settings button (1007) enabled the whole time. The dialog already reports whether a search is running through Searching() and signals the end through SearchEnded. So the clean fix is to disable 1007 where the search starts and re-enable it in the same place that emits SearchEnded. Doing it there, and not by checking Searching() inside the settings click handler, means the user can see the button is unavailable and is not left clicking something that does nothing. The handler may still deserve a guard against a keyboard shortcut that reaches it anyway. That needs a look.

Edge cases: the button must come back on every way a search can finish, including a user stop, an error and a normal finish. That only works if SearchEnded really fires on all of those paths, and I need to check that. The test builds a "docs" folder, enters it as the path in 1004 and "x" as the text in 1001, and clicks find. It then asserts that Searching() is true and 1007 is disabled. It waits up to 20000 ms on a QSignalSpy for SearchEnded and finally expects 1007 to be enabled again.